Mounting goes wrong in ordinary setups. If a user gives allow_root or allow_other in -o, the mount fails or changes meaning, because libfuse refuses allow_other and allow_root together. An ordinary user whose /etc/fuse.conf lacks user_allow_other cannot mount at all. With -d or debug, messages from the library go only to the system log, so nothing shows in the terminal. The user's choice of who may access the mount should be passed on as given. Debugging in the foreground should show library messages on standard error.

The option keys now cover only help, full help and version, so read-write, allow_other/allow_root and -d/debug get no handling of their own from the option callback. The mount options appear to add allow_other on their own, which the existing NoAllowOtherAndThreads test suggests. That collides with a user's allow_root, since libfuse refuses both together. It also fails under fusermount when fuse.conf does not permit it. Library errors reach log_syslog, which writes only to the system log.

I am giving the callback separate keys for read-write, for who-may-access (allow_other and allow_root are passed on, and nothing is added), and for debug (passed on, and it also turns on verbose output). Before adding allow_other for an ordinary user, I need to know what fusermount will accept. So I am declaring a check for a user_allow_other line. It comes as a pure overload that takes the file's text, which tests can call, and a wrapper that reads /etc/fuse.conf. The parsing must follow fusermount: '#' starts a comment, surrounding spaces, tabs and a trailing CR are ignored, and "user_allow_others" must not count. For logging, a switch makes the hook also write to stderr, and the caller turns it on when FUSE's parsed command line says foreground. The feature bitmask enum goes away. I still need to check that help and version output no longer depend on it.

Tests should pin down that allow_root and allow_other pass through with no allow_other added, and cover the fuse.conf cases above. The help test needs updating, because the help text now goes to stdout with new cache wording.